Each time history is reloaded, every day file is read again from scratch, often a year of lines, and the main thread then swaps the whole result in. Usually only today's file has grown since the last read, so nearly all that work is wasted. A reload should be able to tell which day files changed since the last read and re-read only those days. The new lines should then be appended to the lines already held, without the main thread having to move the large vector to a bigger one, which would stall the interface.

Today `HistoryStore::lines` counts the lines of the day files from `since` on, then calls `preparedLines`. That function reserves exactly `count` entries and prefaults those pages across the workers when the capacity in bytes reaches `prefaultMinimumBytes`. The vector therefore has no spare capacity, and appending even one day's lines forces a reallocation of the whole year. `dayFiles` gives names with their parsed day, but nothing that shows whether a file changed. I want a reader to keep what it read before and read again only from the newest day it had.

For that I need two things from the store. The first is a list of day files with their sizes, oldest first. I sort the names themselves, because "YYYY-MM-DD" orders the same way as the days do, and I keep only names that `day` accepts. Sizes come from `folder->size(name)`. When a size is missing I record 0, which at worst makes the comparison fail and the reader fall back to a full read. I add this as a separate `dayFileSizes` with its own struct and equality, so I don't change `dayFiles` and whatever already relies on it. The second is a `room` argument to `lines`, defaulting to 0 so existing callers behave the same. `preparedLines` reserves `count + room`. Because the prefault size is computed from `capacity()`, the spare room also gets its pages made present. A larger reserve can still throw `bad_alloc`, which is caught in `lines` and yields an empty history, as before.

The model has to compare the old and new file lists, decide the starting day and pass the spare room on a full read. That logic lives elsewhere. Tests should pin down three things. With `room`, the returned vector's capacity is at least its size plus `room`. `dayFileSizes` leaves out names that are not day files and lists the rest in day order. The sizes it reports match the files on disk and change when a file grows.